Each GDT import request currently starts its own thread to read the hand-over file. If that read hangs in the file system, for example on an unresponsive network drive, every further request starts another thread, and nothing limits how many pile up. Reads should run on the application's shared runtime and hold at most a fixed share of its blocking threads. When that share is taken up by stuck reads, a new request should report the file as unavailable immediately rather than queue behind them. The tests should also stop relying on sleeps to wait for background work.

Today `GdtImports::start_worker` prunes finished entries and then pushes a new `std::jthread` per request. The only limit is the `std::system_error` thrown when no thread can be created, and that failure is reported as `kFileUnavailable`. `shutdown` swaps the worker list out and lets the jthreads request stop and join as the list is destroyed. A read blocked inside the file system never reaches its stop checks, so repeated requests keep adding threads. I want reads spawned as blocking tasks on a `Runtime` passed into the constructor. A new request asks the older reads to stop, since their generation is over. It only spawns a read if fewer than `kMaxGdtReads` are still live. Otherwise it stores and announces the unavailable failure right away. I prefer this to keeping the system_error fallback because it gives an explicit, testable bound instead of depending on the OS running out of threads.

The test world has to follow. It owns a `Runtime` built with as many blocking threads as reads can be held, `kMaxGdtReads`, so held reads cannot starve the ones under test. It passes that runtime to `GdtImports`. The single `hold_first_read_` flag becomes a counter of reads to hold, a count of reads held so far, and a released flag. All of these are now read and written under the mutex; the old flag was touched outside it. `hold_next_reads(count)` arms the hold, `await_held_reads(count)` waits until that many reads are parked, and `release_reads()` frees all of them. The destructor calls `release_reads()` before `imports_->shutdown()`. Without that, a test that fails with a read still parked would deadlock on join.

The sleeps of 200 or 300 ms are racy, so I replace them with `settle()`, which shuts the runtime down. I am assuming `Runtime::shutdown` waits for blocking tasks that have started and refuses new ones; I still need to confirm that. It has to come after `release_reads()`, or it would wait forever on a held read. The call sites that use the old hold/await/release names need renaming. Those include the patient-context test, and the gate wire fixture now also passes a runtime.

The new test holds `kMaxGdtReads` reads, one per request, and waits for each to be parked. It then sends one more request and expects status `gdt_file_unavailable` with that request's revision, right away. After release and settle, the announcements should number `kMaxGdtReads + 2`: one per request plus the last request's failure announced a second time, with the last value being `kMaxGdtReads + 1`. One edge case is a read still waiting for a thread when a newer request arrives. It should check its stop token before reading and do nothing.